The write history cannot tell two units of the same model apart. Undo and restore find the newest entry by identity and model alone, so "undo last write" can put back cells from a sibling unit. The entries also do not say which action made them.

Each backup should record the command that made it: "Write", "Write (changed fields)" or "Undo last write". The status area should show the fingerprint of the unit on the line, and clear it after a plain read, because a different unit may then be connected. When a unit's factory cells are blank, the undo confirmation should name the label of the entry it will restore.

Today `Program::UndoLastWrite` asks `NewestEntryFor` for a `HistoryEntry` and reports the size of that entry's `cells` map in text 135. It then calls `RestoreCells` with no options. `WriteConfiguration` builds `WriteOptions` with only the caption callback and `changedOnly`. `SessionChanged` tells the comm widget only the port state. Nothing in the program carries the identity of the physical unit, so two units with the same identity and model look the same to the history. The history work in the other files replaces this with a record store whose `WriteRecord`s carry a fingerprint, a label, a command and cells tagged by bank. This file has to move onto that new store.

For undo, I pass a `ConnectedUnit` to `NewestEntryFor` so the lookup also reports the fingerprint it read from the unit. The count in the question should not be `entry->cells.size()` any more. It should be the number of cells `CellsToRestore` picks for the current `state_.identity` and that fingerprint, with the last argument false. That way the number matches what will actually be written. When the unit's factory cells are blank, the fingerprint cannot tell units apart, so I append text 163 with the entry's label. The user can then see which unit the entry belongs to before confirming. `RestoreOptions` gets the backup command "Undo last write", and the write paths get "Write" or "Write (changed fields)" depending on `changedOnly`. That string is probably what the CLI's `EntryLine` prints in its listing.

For the fingerprint display, `state_` gains `unitFingerprint` and `unitFingerprintFor`. An exchange stores the digest it computed together with the identity it belongs to. In the post-exchange callback in the constructor, the session is given that digest only when it is non-empty and the identity still matches. Otherwise it gets `std::nullopt`. I guard with `isOpen()` and an inequality check so I do not raise needless session-change signals. `SessionChanged` then pushes `fingerprint().value_or(QString())` to the comm widget, so an empty string clears the display.

`Read()` clears `unitFingerprint` before reading. A plain read does not compute a fingerprint, and the cable may now lead to another unit of the same model. Showing the old digest there would be a false claim. The next write's backup or an undo computes the fingerprint again. I considered hashing the cells on every read, but that means an extra read of cell 4 and factory cells on each read. Clearing is the honest, cheap option. The early return on `found != Ok` stays as before, because the lookup has already told the user about a silent unit, an unreadable store or a damaged entry.

Tests should pin down the following. The undo question's count equals what `CellsToRestore` selects, not the raw entry size. The label line appears only for blank units. Saved records carry the expected command strings. After a read the session fingerprint is empty, and after a write it equals the unit's digest when the identity matches.